Today a WaveNet configuration can only be judged by building it. The layer, layer-array and head constructors reject bad shapes: mismatched channels, bad group splits, a missing 1x1 with its FiLM active, a bottleneck below 1. But they allocate as they go, so a loader that wants to refuse a bad model file has to build the whole network to find out. We want the loader to be able to check a complete configuration up front without allocating. It should get exactly the errors, in the same order, that the constructors would throw. Then a model can be rejected cleanly before any building starts.

Right now Layer's constructor does its shape checking inline while it builds members. The Conv1D and Conv1x1 members throw their own errors from their constructors. In the branch where layer1x1 is inactive, the constructor throws if bottleneck differs from channels, or if the layer1x1Post FiLM is active. If head1x1 is inactive, it throws when the head1x1Post FiLM is active. The GatingActivation constructor rejects a channel count below 1. The FiLM row counts are computed locally into a dims array just before the FiLMs are built. None of this can run without allocating, because the checks are tied to building the members.

I'll give Layer a static checkShape that walks the same sequence the constructor follows. It checks conv, then input_mixin, then layer1x1 or its absence rules, then head1x1 or its absence rule, then the gating channel count when gating is GATED, then each active FiLM in stage order. The header comment promises the constructor's errors in the same order, so the ordering matters. A bad configuration with several faults must fail on the same first fault either way.

The obvious alternative is to copy the error messages into checkShape. That would let the two paths drift apart. Instead I'll pull the two conditional rule blocks into file-local helpers, requireLayer1x1Fit and requireHead1x1ForItsFiLM, and call them from both the constructor and checkShape. The FiLM row table becomes filmRows(p) for the same reason: the constructor's dims and the checker's row counts then come from one expression. One subtlety is that the constructor previously read FiLM activity through filmParams(stage), while the helpers read p.films directly. I should confirm the two agree, which they probably do since filmParams presumably indexes the same array. For the convolutions I rely on the Conv1D::checkShape and Conv1x1::checkShape statics. Conv1D's is now public and reused by its own checkedDilation, so the convolution errors are identical by construction. GatingActivation gets a static checkChannels that its constructor also calls.

Some edge cases need care. The FiLM shape uses condition_size as input and (shift ? 2 : 1) times the stage's rows as output, with the FiLM's groups. This has to mirror how the FiLM's internal 1x1 is sized, which still needs a look at the FiLM constructor. The head1x1Post row count is head1x1.out_channels even when head1x1 is inactive, but the FiLM-without-head rule throws before that row count matters. BLENDED gating builds a blending activation in the constructor, and I am leaving that out of checkShape. I should check whether its constructor rejects anything shape-related. It probably runs the same channel check through the ActivationHalves base, in which case checkShape would miss it for BLENDED. Head's checker similarly says the activation is judged only when the head is built.

Around this, LayerArray gains a checkShape covering rechannel, head_rechannel and each layer via LayerParams::fromArray. Head's constructor delegates to its new checkShape, which also checks each convolution's channel chain. The loader then needs to call these before construction, and that call site still has to be found and updated.

Tests should feed matching bad parameter sets to both Layer's constructor and Layer::checkShape, and assert the same exception type and message. The cases are bottleneck ≠ channels with layer1x1 off, each orphaned FiLM, a bad group split on conv and on a FiLM, and a configuration with two faults to pin down the ordering. A valid configuration should pass checkShape and still construct. The same pairing applies to LayerArray and Head.